A windowed player whose main thread is stuck inside one long draw call does not visibly get covered by the end-request tests. The window manager's close should still end the player when the thread that reads window messages never returns to read it. The tests should prove that this holds.

Today the windowed close test loops over shader_loop.zqs and noise_volume.zqs. Those keep a draw or a step busy, but neither is described as holding the main thread inside one single draw. That main thread is the one that reads the window's messages. A scene like that is the hard case: the delete-window message sits unread, so ending the player must not depend on the message loop coming back. I add instanced_fill.zqs, which draws ten million instances over the whole window in one draw call, to both the hostile scene list comment and the close test's scene loop. I also comment the test to say what it now guards.

The scene file itself has to exist in the test's own scenes. The path that delivers an outside close while the main thread is held probably needs a look too. Per the related test, only the window manager's close counts as an end request. The program's own close must not arm the end watchdog, because the watchdog's grace time would cut a slow normal teardown short. The test should pin down that the player actually ends after SendDeleteWindow for each scene, including instanced_fill.